Starting a window gets slower because of the grid's scroll bars. Each time a bar is polished, its style changes, its palette changes, it is enabled or disabled, or it is resized, it works out at once whether its style covers its whole place. That check costs full drawings of the bar, and most of these events happen while the window is still being set up. The answer only matters once the slider moves on its own, for example when a log follows new rows. The cost should fall then, not during setup.

SteadyScrollBar sets Qt::WA_OpaquePaintEvent from CoversItsPlace() inside its event handler whenever it sees Polish, StyleChange, PaletteChange, EnabledChange or Resize. CoversItsPlace costs drawings of the whole bar, so a bar that is polished and then resized a few times while the window lays out pays that cost several times. The attribute matters most to the narrow repaint path, where the bar updates just the old and new slider rectangles (drawn_.slider and now.slider, each widened by kSliderMargin). Nothing needs the answer before that path runs.

So I make the check lazy. On any of those events I clear the attribute to false and mark the answer as unknown with a new flag. The slider-move path computes the answer the first time it needs it, sets the attribute, and marks it known. Clearing to false, rather than keeping the old value, is the conservative default: if the bar is wrongly taken as not opaque, Qt only draws the widgets under it as well, which is correct but slower. If it is wrongly taken as opaque, stale pixels could show. I could instead defer the check to a timer or to the first paint, but the first paint comes during setup too, so tying it to the first lone slider move fits the stated need best. The class comment should say where the cost now falls.

A test should check that polishing and resizing leave the attribute false, and that after one slider move the attribute matches what the style draws. It should also check that a later resize clears the attribute again and that the next move computes it anew.